The replace-file tests check the temporary-file cleanup only in a narrow setting. The test for pending replacements runs with standard input open and plants a single leftover, from a killed run, so it only proves that this leftover goes away. Nothing shows that a live run's temporary, names that merely look similar, or a lock file beside the target survive the cleanup. Nothing shows that the cleanup and commit behave when a file they open may get descriptor 0. I want the tests to pin both, so that an over-eager cleanup cannot delete files it does not own.

There are two tests today. The first sets a umask of 027, closes standard input so that a newly opened file may land on descriptor 0, and then checks that replacing Tavorin.log yields the permissions each FileAccess asks for. The second, in a fresh directory, writes one leftover named .tokens.txt.123456. It builds a live PendingReplacement and a second one with a 4096 size hint, checks that the leftover is gone, commits, and expects a logic_error on a second Commit. Its last check is that exactly one entry remains.

That second test misses the cases where a cleanup goes wrong. A directory holding only the leftover and the target cannot show whether the cleanup deletes too much. Its single-entry check would still pass if every dotted name were swept. It also runs with descriptor 0 taken by standard input, while PendingReplacement opens the target's directory and temporary files too. A descriptor of 0 mistaken for "no descriptor" would go unnoticed there.

I do not want to add a third test that closes standard input again. I would rather fold the pending-replacement checks into the existing test, inside the stretch where standard input is closed, and restore it only afterwards. The test then becomes one run that both tokens.txt and Tavorin.log share. Its name has to change to say that. The comment about standard input moves to the top, because it now applies to the whole test.

Next to the killed run's .tokens.txt.123456, I plant three names. The first is .tokens.txt.1-2, which has a non-numeric suffix. The second is .tokens.txt.1234567, which has a longer numeric suffix. The third is tokens.txt.lock, which has no leading dot. The test expects all three to remain. I still need to check why the cleanup spares the seven-digit one, probably because of the name form it accepts, and make sure the test does not depend on which process IDs happen to be running. I check that the killed run's file is gone right after constructing the live PendingReplacement, before the pending one exists. This pins that a single construction already does the sweeping. The live one's own temporary has to survive the second construction, since live.Commit must still succeed afterwards.

The test should pin these things. The first commit of the presized pending replacement leaves exactly "at=A2\r\n", so the file is cut to its text rather than left at 4096 bytes. A second Commit throws std::logic_error. The live commit wins with "at=A3\r\n". Tavorin.log still reads "new\r\n", and the umask comes back as 027. The directory holds exactly five entries: the two targets and the three planted names that must survive. That proves no temporary of either run is left behind.